Controls that show "&" hotkey marks (labels, buttons, group boxes, tabs, menus, and text drawn on a canvas) each strip and underline the marks their own way, and several pull in the whole forms header only for that. One shared set of hotkey rules is wanted, so that every control treats "&&", "&x" and a trailing "&" the same way and controls no longer depend on the forms layer.

The canvas's DrawTextQ has its own StripPrefix in an anonymous namespace. It turns "&&" into "&", drops a lone "&" at the end, and marks the character after any other "&". The last marked character wins the underline index, which starts at -1. The menu header separately declares StripHotkey, and labels, buttons and tabs include the forms header to reach helpers like these. So the rules live in more than one place and can drift, and the controls are tied to forms. I am moving this logic into one shared hotkey header. DrawTextQ will call StripHotkeyMarks, which writes the underline index through a pointer, and the local copy goes away. DT_NOPREFIX still passes the text through untouched.

The other callers need to include the shared header instead of the forms one. Button and BitBtn will reach their form through ParentFormOf on the form base class. I still need to check that the shared function keeps the semantics exactly: trailing "&" dropped, last mark wins, -1 when there is no mark. Tests should pin down "&&x", "a&", "&a&b" (index 1 in "ab"), plain text and empty text.